In TCP server mode the tool can only send to every connected client at once, and there is no way to see which clients are connected or to drop one. Users want a client list they can open from the system menu, where they can pick one client as the send target or disconnect it.

OnInitDialog builds the system menu with the traffic and About entries, sets up the mode combo, and then calls ShowModeFields before UpdateData(FALSE). I am adding a system-menu item for the client list. It is appended only when the IDS_CLIENTS string loads, the same way the traffic item is added, and OnSysCommand routes IDM_CLIENTS to OnClientList. The item only makes sense in server mode, so once the fields are shown I call UpdateClientMenus to enable or disable it for the current mode. OnSelchangeMode makes the same call.

The order matters. ShowModeFields now relabels the destination label for server mode and keeps the destination port text aside in MODE_FIELDS. If UpdateData(FALSE) runs after it, it would write the member values back over what ShowModeFields just set, so I move ShowModeFields to after UpdateData. A test should start the dialog in server mode and check three things: the label reads the listen text, the destination port edit ends up as server mode leaves it, and the clients item has the right enabled state at startup and after a mode change.